Two fuzz targets each carry their own hand-written helper for the private scratch folder that holds the profile file. Both try /dev/shm first and fall back to /tmp, and both clean up at exit, but they differ in small ways and must be kept in step by hand. I want one shared helper for both, with each fuzzer's behaviour kept as it is, so that future fuzzers can reuse it.

Today the list fuzzer defines a Scratch class. It runs mkdtemp on a /dev/shm pattern and then a /tmp pattern, aborts if both fail, and builds the korvaset.INI path itself. Its destructor removes only that one file and then calls rmdir. The profile fuzzer has a separate Folder struct with the same two-place search, but it leaves path empty on failure, and its destructor calls std::filesystem::remove_all. The two copies have already drifted: they use different pattern separators, different failure handling and different cleanup. I will move this into one shared helper under fuzz/, constructed with a name prefix and exposing a path member that is empty on failure, since that is the shape the profile fuzzer already uses.

Failure handling stays with each caller. The profile fuzzer keeps returning 0 when the path is empty. The list fuzzer used to abort inside the constructor, so it now checks scratch.path.empty() and aborts itself. It builds the file path once as a function-local static next to the folder. Joining onto an empty path is harmless because the abort comes before any fopen. The rest of the list fuzzer just reads that static string where it used to call scratch.file().

To check this, I want both fuzzers to still run over their corpora with the scratch folder under /dev/shm when that exists. I also want no folder left behind after exit, which probably follows from the recursive cleanup. A run where neither location can be created should still abort in one fuzzer and skip the input in the other.